Database failures disappear without a trace. Throughout the app, code that catches a database error falls back to a quiet default. It might assume an account is in use, return an empty case note, leave the local fee codes untouched, return file number zero, or show an empty list. Nothing is recorded about the error. When a branch reports odd behaviour, we have nothing to go on. Each of these fallbacks should leave a warning in the log naming where it happened and what the database said. What the user sees stays the same. Separately, the unused middle parameter of the case-note lookup should go.

Each of these functions wraps its query in a try block and catches db::DbError by reference without naming it, so the message is thrown away. AccountInUse returns true, IsSenior returns false, and GetCaseNote returns empty on the first pass but otherwise keeps trying. RunAcctSql swallows the error, relying on its comment that the local copy stays as it was. PutClientControls returns 0. Each of these fallbacks is a deliberate choice and should stay as it is. The only thing missing is a record of why the fallback happened.

So I name the caught exception and emit qCWarning on the lcDb category with Q_FUNC_INFO and e.message. I use a warning rather than rethrowing or showing a box because these callers expect a value back, and surfacing the error would change the flow. Q_FUNC_INFO saves me writing a tag by hand in each place, and it stays correct for the overloaded PutClientControls. The header in this file needs platform/log.h. I'll assume that header declares lcDb and that DbError exposes a message member, since the other call sites rely on the same things. In GetCaseNote the warning fires on every failed pass, not only the one that returns. That is acceptable, because each failure is its own database.

GetCaseNote's unnamed int parameter is never used. Dropping it means changing the declaration in the header and updating the search code that calls it as GetCaseNote(orno, 0, false). I'll grep for any other callers. A test should confirm that a failing connection still yields each function's existing fallback value, and that a warning appears under the db category carrying the function name and the error text.